The render folder is one flat heap of headers. CSG tree pieces, shading and material code, and tessellation storage all sit side by side, so it is hard to see what depends on what. It is also hard to reuse the CSG side without dragging in everything else, for example for a volume measurement that walks the render tree. Split the headers into groups by concern. Also let whoever builds a surface, extrusion or mesh leaf say which shading mode the leaf captures, instead of that being decided out of sight.

Today this builder file includes flat_cap, leaf_view, render_group and render_patch next to render_material and tessellation_store, all directly under render. BuildSurfaceNode and BuildExtrusionNode call CaptureLeafView(ctx), so the leaf view picks up its shading mode from somewhere inside the context. I am moving the CSG headers (flat_cap, leaf_view, render_group, render_patch, render_mesh, project_point and friends) into a csg group, the material and lighting ones into shading, and tessellation_store and unit_vectors into tessellation. render_context and mesh_builders stay at the top. Every includer has to follow, including the poly mesh builder, the pixel shader users, the CLI and the display cache. Interrupt is also moving from view to platform. Doing the moves in one pass avoids a period where old and new paths both exist.

For CaptureLeafView I am making the shading mode an explicit argument rather than adding an overload. That way each caller decides, and existing callers just pass ctx.shadingModeSwitch so their behaviour should stay the same. A caller such as a volume walk can probably pass something else. I still need to check that nothing else calls the one-argument form. A test should confirm that surface, extrusion and poly mesh nodes render exactly as before, and that the whole tree builds with only the new include paths.